The param-store tests still open their direct SQL checks, both the row-count helper and the Windows-1252 byte-length check, through the database object's old connection accessor. The project now reaches the working connection under a different name. These tests should use that name so they keep compiling and inspect the same connection the application writes through.

In ParamStoreTest, ContarLinhas and the octet_length check both build a QSqlQuery on dm->Banco().Conexao(). Across the test suite the same call is being switched to ConexaoAtiva(). This includes the notes, lots, import, DARE-SP and benchmark tests, which probably means the accessor's name or meaning has moved to "the active connection." If these two sites are left behind, they either stop compiling or query a connection other than the one Parametros().Gravar wrote to. With a different connection, the row count or the byte length could come back wrong, or a transaction might not be visible yet.

I'll swap the accessor and leave everything else in the tests alone. The SQL, bind values and assertions stay as they are. Wrapping the old name in a shim would hide which connection each test actually uses, so I'd rather not. No new test is needed. The existing ones should still show that a write appends exactly one row, that later writes update it, and that "Configurações ç" is stored at one byte per character.